When the requested block name is already taken, the builder writes the block under a fresh name. But "DrawName.ini" in the info folder still names the block that was given up, so the later insert picks up the wrong block, or none at all. After a renamed build, "DrawName.ini" should name the block that was actually written.

FittingRun starts the build under fitting.blockName. When Settle gets an outcome with nameTaken, it retries under a name made from nameBase_, and name_ follows the latest try. When an outcome is not nameTaken, it just stores it. Nothing brings the info folder's "DrawName.ini" up to date, so it keeps naming the first block. I keep that first name in its own member, firstName_. In the not-taken branch, if outcome.written is set and name_ differs from firstName_, I rewrite the file. Settle is where the final name becomes known, so the run itself is the right place for this. The dialog's remembered lastFitting_ and LastFitting() can then go, since nothing there has to fix the name up afterwards.

The rewrite has guards. The file must exist, and its one line must still equal firstName_. If it names something else, someone chose that name on purpose, and I leave it alone. A FileError is swallowed, because the status line and the outcome still carry the right name. Tests should cover four cases: a retry followed by a write updates the file; a file naming some other block stays unchanged; a build under the first name never touches the file; a missing file is not created.